When video is converted to a lower frame rate with the automatic sync method, for example 29.97 to 25 fps, each output frame keeps a picture that is late. The picture then trails its sound by a visible margin. With the automatic method, each output frame should take the picture nearest to it. A sync method the user picks by number should keep its current behaviour.

In DoVideoOut the number of copies of a picture comes from `difference`, the picture's time less the next output frame slot. A picture is dropped only when it falls well behind, and it is duplicated only when `difference` is above 1.1. Anything in between gives one copy. When pictures come more often than frames, as with 29.97 to 25, every picture passes this rule, including one that is almost a whole frame late. The comment I'm adding puts the average lateness at about 0.7 frames, and that is enough to put the picture behind the sound.

My fix stays narrow. I compute the input picture spacing, `step`, in encoder frames from `sync.NextPts - sync.Pts`. When VideoSyncMethod is negative (automatic), `copies` is 1, NextPts is known, and 0 < step < 1, I drop the picture if `difference < -step/2`, because the next picture then lies closer to this slot. I don't adjust the 1.1 threshold itself, because numbered methods have to keep to their rule. A missing NextPts, or a step of 1 or more (equal or higher output rate), leaves things unchanged. A test should convert 29.97 to 25 with automatic sync and check that each frame's picture is the nearest one, and that an explicitly numbered method produces the same frames as before. I also need to make sure the dropped frames still increment FDropFrames and appear in the verbose "*** drop!" log.